The calculation note (пояснительная записка) does not number its formulas, so the text cannot cite them the way a student report is expected to, as "(4.2)". Its title page also lacks the lines a student fills in, such as "Группа". Both are wanted so the note can be handed in as a coursework document.

Today a NoteFormula carries a symbol, expression, substitution, result, unit and clause, and nothing that says where it stands in the note. The block kinds are text, formula, table and failure, with no kind for a field the student fills in by hand. I add a `number` string to NoteFormula, such as "(4.2)", for the section and the formula's place in it. I leave it to the builder to fill, because only the builder knows the section boundaries. The writer's own aggregate initialisation passes an empty value for the new member.

I also add a Field block kind that holds only the label. Every renderer then shows the label followed by the same blank line, kept once in a shared constant in the header, so HTML and the Qt document print the same underscores. An empty number must print nothing, which both the HTML path and the Qt path check. The HTML output puts the number in a span floated right. Tests should check that the formulas of a section are numbered in order, that a field renders as "label: blank", and that a formula without a number adds no span.